When the grid type radio is switched in the map display options dialog, the interval label and the angle field's enabled state are updated by writing straight to the window controls. The form model the dialog keeps is never told, so it can drift from what is on screen. Later reads or refreshes of the form could then work from stale values or undo the change. The click handler should update the dialog the same way the combo-box selection hook already does, with the form and the screen agreeing.

Today MapDialogClicked handles IDC_GRID_BASIC and IDC_GRID_PARALLEL by calling editor.ChooseGridType, taking editor.View(), and then calling SetDlgItemTextW on IDC_GRID_INTERVAL_LABEL (widening the label bytes) and EnableWindow on IDC_GRID_ANGLE. That bypasses run.form completely. The generic dialog code keeps run.form as the model. For CBN_SELCHANGE it reads the form from the window, takes a copy as "before", lets the hook change the form, and then calls ShowChanges so only the differences reach the controls. The map dialog's command hook gets none of this, so run.form probably still holds the old label text and enable flag after a click.

The simplest consistent fix is to pull that read, copy, change and show sequence out of OnCommand into a public function, ChangeDialogForm, which takes a callback on DialogForm. OnCommand's selection branch then calls it with run.selectionChanged. MapDialogClicked uses it to set form.Label(...).Text and form.Edit(...).Enabled from the view. So MapDialogClicked needs the DialogRun passed in, and the run.command lambda has to pass run along. I would rather not add a separate button-clicked hook to DialogRun just for this. The command hook already routes the click, and it only needs a way to change the form. The other radios and colour buttons only touch the editor and settings, so they stay as they are.

A test should click the parallel radio and check two things: the label text in both the form and the control matches view.IntervalLabel, and the angle edit's enabled state matches view.AngleEnabled. Switching back to basic should restore both. The existing combo-selection behaviour should keep passing unchanged.